A search over a directory read beforehand always walks the whole listing. For large folders we want to split one listing among several workers, so that each searches only its own run of entries without reading the directory again. Without that, the search cannot be shared out.

The listing overload of DirSearch::first keeps a pointer to the DirListing and a place, listingAt, starting at zero. nextEntry calls entryAt until the records run out, so every search covers the whole listing. To share one listing among several searches, each needs its own bounds. I add `from` and `to` to the overload with defaults of 0 and SIZE_MAX, so existing callers behave as before. State gains listingEnd, set to the smaller of `to` and listing.end(). nextEntry stops once listingAt reaches it.

The places must land on record boundaries. Arbitrary byte offsets would not, so DirListing gets cuts(parts). It counts entries once in read() and picks places that split them into runs of about equal size. cuts clamps parts to between 1 and the entry count and always ends with end(). Tests should check three things. The runs between consecutive cuts, searched one after another, yield exactly what a whole search yields. An empty or tiny listing still gives valid cuts. A `to` beyond the end is harmless.